Today the audio manager has to be handed a task list when it is created, so that effect delays run on it. That list is always the platform's anyway, so every caller has to fetch it and pass it down. Creating the audio manager should need no argument. Sound-effect delays should use the platform's task list by themselves.

TAudioManager::Create takes a TTaskList* and passes it through the constructor to TSoundPlayer. TSoundPlayer passes it on to each TExtendedSound, which keeps it as mTasks. Start() only schedules a TSoundDelay when mTasks is non-null. The header comment already says the list is the platform's, so the pointer is just plumbing. I'll drop the parameter at all three levels and have TExtendedSound ask GetPlatform() for the task list when it schedules a delay. The audio manager then only needs the music and sound players made with no arguments.

There is an edge case. If there is no platform or no task list, as in tools and some tests, the old code scheduled no delay, and then mPending probably never dropped back. Now the request should end once it has started. Play() also has to count the request before calling Start(), so that this early decrement stays balanced. The fixture test should install a TPlatformWin32 and check that the delays land on its task list. It should also check that a delay which outlives a destroyed manager plays nothing.